The backscatter mosaic can only be built from our own data files. It walks raw records and assumes every ping carries 1000 samples a side, with an integer range. XTF recordings from other sonars cannot be mosaicked at all, even though the export side is already moving towards reading recordings of either kind. The mosaic should accept any recording the project can open, a data file or an XTF file, and use whatever sample count and slant range each ping actually has. Damage reporting and progress should keep working. Results for existing data files should not change.

Today the mosaic builder takes a RecordView straight from WalkDataFile. It decodes navigation itself through its own NavigationDecoder and asks the record's layout whether the chosen head is present. It then copies the head's line into a fixed array of 2 * kHalfSamples bytes, with kHalfSamples at 1000. Everything downstream bakes in that format. PendingPing stores a port-then-starboard line with port reversed, so AcrossOf indexes port as line[kHalfSamples - 1 - i] and starboard as line[kHalfSamples + i]. The sample spacing is rangeM / kHalfSamples, and rangeM is an int. None of that fits an XTF ping, whose sides can have any length and whose slant range need not be whole metres.

The cause is that the builder is tied to one file format's record structure. I want it fed from a format-neutral stream instead. The recording reader layer in recordings/Recording.h yields rec::PingValues. Each one carries the decoded nav and per-head rec::SideScanLine entries, with a present flag, port and starboard sample vectors (nearest first), and a floating slantRangeM. BuildMosaic opens the input with rec::OpenRecording and walks it. If opening fails, it returns the report with the reader's error already in report.error. I could keep WalkDataFile and add a separate XTF path inside the builder, but that would duplicate the head choice, the fix handling and the queueing for each format. Reading through the reader keeps one builder, and the navigation decoding moves out of it, so the NavigationDecoder member goes away.

Inside the builder, Begin picks the first present head from kHeadL to kHeadH, falling back to kHeadL as before, and Add skips pings whose chosen head is absent. PendingPing holds two vectors, port and starboard, both nearest first, and a double rangeM. AcrossOf then reads the side's vector directly by index and computes dr from that side's own count. The two sides may differ in length, so the spacing is per side. An empty side returns no points. Otherwise the loop would run zero times anyway, but dr would divide by zero, so the early return keeps that clean. The default resolution takes line.slantRangeM. The mosaic's reported rangeM stays an int, so I take the ceiling of each ping's range before the max, which leaves whole-metre data files unchanged.

Copying vectors per ping costs allocations, but at most kMaxPending pings wait. The memory note in the header should say that 2000 bytes each applies to a data file's lines, and other recordings may differ. The header comment on slant distance becomes (i + 0.5) r / n for the n samples of a side.

Elsewhere, report.damage is now a list of format-neutral SkippedStretch entries with a text reason. XTF skips aren't DamagedStretch values, so WalkDataFile converts through Skipped. DamageLine takes the new type, and the two callers that print damage switch their loop type. I still need to check that the reader's Walk reports damage and progress into the report the same way WalkDataFile did. The call site passes the ping visitor first, and its remaining arguments need a look.

Tests should pin three things. First, a data file's mosaic is identical pixel for pixel to before, which catches any mistake in the port ordering, since the old code reversed port and the reader must now deliver it nearest first. Second, an XTF recording, or a synthetic reader, with unequal side lengths and a fractional range lays samples at (i + 0.5) r / n on each side. Third, a ping with an empty side adds nothing and doesn't crash, and a head that is absent on some pings skips only those pings.